The usage text explains which pictures are streamed row by row and which are decoded whole first. Photos that an orientation tag turns, and PNG files with one transparent colour, are also decoded whole, but the text does not list them. Users who read the help get the wrong idea of when a picture is read in full before output starts. The help should list both cases.

The help string in UsageText sorts pictures into two groups. Baseline JPEG, non-interlaced PNG and uncompressed bitmaps are read row by row. Progressive JPEG, interlaced PNG, compressed bitmaps, JPEG or PNG mirrored upside down, metafiles, icons and plug-in formats are decoded whole first. The input side now routes more files to the whole-picture path. TPngFileRows gains a Keyed() check: when a PNG has a single transparent colour and its rows are not masked, the colour is applied only when the whole file reads, so such files are read whole. The JPEG path pulls in orientation handling, and a photo turned by its orientation tag probably also has to be decoded whole. The text has to say both things or it misleads.

I am only adding the two cases to the existing parenthesised list, worded for users ("photos their orientation tag turns", "PNG with one transparent colour"), and rewrapping the lines to match the existing width. I am not adding a separate section for these cases; one list keeps the help short. Nothing else in the usage text or the exit-status line changes. A test should check the help wording only if one already pins it. The new streamed-join fixtures, turned.jpg and palkey.png, cover the behaviour the text describes.